The engineering comparison needs a way to tell which control method a given standard-estimate result set belongs to. Today only a method's key can be looked up. Without this, the standard figure cannot be placed beside the right method, or left out for the valve and damper, whose figures no longer follow the standard's tables.

The file can already name a method through engineeringMethodKey, but nothing goes from a ResultSet back to its EngineeringMethod. Callers that compare the model with the unrounded estimate build their own pairs by hand, and the tests do this too. Now the valve and damper run on the drive's curve at full speed instead of their empirical tables. Code that puts the standard estimate beside each method has to know which method a set stands for, so it can skip those two. That mapping should exist once, next to engineeringMethodKey.

I use an exhaustive switch over ResultSet so the compiler warns when a new set appears. VfdFan and VfdPump both map to Drive, and Custom1 and Custom2 map to themselves. The function falls back to NoControl after the switch because ResultSet seems to have no no-control member, and a bad value still needs a return. The header has to declare the new function. A test could check every set's mapping, in particular that both VFD sets give Drive.